Stored favourites can silently vanish. Reading them trusts the stored count: a count that is too low, negative or not a number hides favourites that are really on disk, and the next save then writes over them. Reading is also capped at a fixed maximum, so anything stored beyond that cap is never read. Every stored favourite should come back whatever the count says. A deleted favourite must stay deleted.

Right now readFavorites takes the favorites count, clamps it to kMaxFavorites and reads keys 0 to count−1. Any key never stored reads as builtInFavorite(). So a damaged count decides what survives. A lower, negative or non-numeric count, or more favourites than kMaxFavorites, leaves real entries unread, and writeFavorites then writes back only what was read. I want the stored keys, not the count, to decide. Keep reading while the key exists. Past the count, stop at the first missing key. Below the count, a missing key reads once as the built-in song and then ends the loop. That way a huge count costs one extra look-up instead of the cap the clamp was guarding against. Telling "missing" from "stored but empty or invalid" needs a way to ask whether a settings key exists, so App gains a containsSettingsValue.

Once the count stops bounding the reads, writeFavorites has to remove keys left behind by a longer list. Otherwise a deleted favourite comes back on the next read. The tests should cover counts of −1, "three", too low, 600 and INT_MAX; the built-in song appearing only when the count exceeds what is stored; the count matching after a save; and a deletion staying gone. Test setup that removed a fixed ten keys should probably clear them with an empty save instead.